While a card keeps turning or scaling, the renderer composites its cached layer through the transform for the middle frames. After the motion stops it asks for one more frame to draw the card exactly. Filtering a layer through a turn costs about as much as drawing the card, and the pixels come out different. If the card or something holding it casts a shadow blurred from its drawing, that shadow gets re-blurred from the filtered pixels. Turned or scaled views should simply be drawn, every frame, with no extra settle frame.

Today `compositeLayer` computes `translation` and a sub-pixel `phase`. When the transform is not a pure translation, it still uses a kept layer during a motion (`isMoving && wasMoving`). It can even draw a fresh layer in that case, because the early `return false` only fires when the view is neither translated nor in motion. `exact` then stays false, so the layer gets smoothed through the turn and the window requests a rest frame to draw the view properly. This path is no cheaper than drawing directly. It also feeds filtered pixels into any drawn shadow above.

The fix is to return false right away whenever the transform is not a translation. Everything after that point can then assume translation. `exact` no longer needs the `translation` term, and a freshly drawn layer is always exact. The whole-pixel snap for a layer at another phase applies only while moving. I considered keeping the turned path and just dropping the rest frame, but the filtered pixels would still be wrong and no faster, so drawing is the honest choice. The comment above the function needs to say this.

There is still the translated case inside a shadow cast from drawing. Snapping a layer to a whole pixel there changes what the shadow is blurred from. So the window's `updateExtents` should pass down whether an ancestor casts a drawn shadow, meaning one with no `shadowPath` and a positive reach, and refuse `wantsLayer` under it. The turning test should assert zero layers composited for each angle, no pending frame, and pixels matching a fresh drawing within tolerance. The card should be painted only once overall.